Dragging a docked toolbar can make its own dock jump before the drag has really started. When a drag begins, the toolbar is measured for every dock it could land on and for floating. Measuring it for a dock of the other orientation can leave its size, its dock's bounds or its base size changed, so the dock's edge moves under the grab point. Measuring should only report a size, and that size should match the client size the toolbar actually gets once it is docked there.

In the measure-only path, OrderControls saves the view's orientation, wrap offset and chevron offset. It then applies the layout parameters for the asked dock and runs FView->UpdatePositions inside BeginUpdate/EndUpdate before putting the saved parameters back. The trouble is that UpdatePositions does a real layout. It can size the window and repaint after the layout, and the positions it leaves marked valid belong to the foreign orientation. So a measure for a left/right dock on a toolbar sitting in a top dock can resize the toolbar, and with it the dock. BeginMoving measures every candidate before the drag starts, and it also reads the grab point only after that, so it picks up the disturbed geometry.

I want the view to have a measure that runs DoUpdatePositions into a zeroed size and then clears FPositionsValid. That way the window is not sized or repainted, and the next ValidatePositions lays the view out for its real orientation again. I prefer this to measuring and then restoring bounds by hand, because restoring bounds would still resize and repaint the dock on the way. OrderControls then calls that measure. A single restore closure handles both the normal path and the exception path: it decrements FMeasuring and resets orientation, wrap and chevron. The BeginUpdate pair goes away. In BeginMoving I now read the start rect and grab point before the candidates are measured, so that nothing measured can shift them.

The test puts a toolbar on each of four docks in turn. For each dock it measures for top/bottom, for left/right and for floating, and after each measure it expects the toolbar's bounds, the dock's bounds and BaseSize to be unchanged. It then checks that the measure for the cross-direction dock equals the ClientWidth and ClientHeight the toolbar takes once it is moved there.